In the game options editor, a number field does not always show what actually gets stored. If a day is typed on option A, only its low 16 bits are kept, yet the field still shows the full typed number. If an anticloak level above the cap is typed on option H, the cap is stored but the typed number stays on screen. An entry that is refused, such as "12A", leaves that text in the field instead of the old value. There is a second problem with option H. Opening it and leaving it alone clamps an existing stored level, even though the user edited nothing. After any edit, each field should show exactly the value that was stored, and a value the user did not touch should stay as it is.

`InputNumber` returns a number but leaves the typed text in the field until the caller redraws. The tests for that text checked that "12A  " stays on the row. Options A and H then change the returned value before calling `s.Set`: A masks the day with `& 0xFFFF`, and H clamps the level to `kAnticloakCap`. The screen therefore shows the raw input, not what was stored. H clamps whatever comes back, so an untouched stored level above the cap is cut down just because the user opened the field.

I could have each caller redraw its own field after storing. That would repeat the column, width and colours at every call site, and callers could not tell an edited value from an untouched one. Instead I am giving `InputNumber` an optional adjustment to apply to an edited value. The field then redraws with the result, and an untouched value passes through whole. Option A passes a mask. I keep the mask at `s.Set` as well, though the cast to `uint16_t` would keep only the low 16 bits without it. Option H passes the clamp and stores the result directly. `EditNumber` passes nothing, so the field shows the value as read. A refused entry should bring back the old value on screen.

The planet attribute editor's fire level needs the same treatment, clamped to 0 to 100. The tests should pin down several things. An untouched value wider than its field comes back whole, across the widths the editors use and down to `INT32_MIN`. Any edit reads only what the field holds. After Enter, the field shows the adjusted value. A value the user left alone is never adjusted. Negative input to the mask yields a value from 0 to 0xFFFF.